Our `Result` type has its own vocabulary (`Ok()`, `Message()`, `TakeValue()`) while the rest of the codebase is moving to the standard expected-style shape, where callers check `has_value()`, read the failure through `error().message`, and take the payload with `value()`. The mask, transform, SVG and JSON tests still use the old spelling, so they won't build against the new type. I want these tests to use the standard-style interface throughout and keep checking exactly what they check now: the same successes, the same failures, and the same error wording such as "at character" and the file name.

These tests call `ParseTransform`, `ReadSvgMask`, `ReadJsonMask` and `LoadMask`, and inspect each `Result` with `Ok()` and `Message()`. `Result` is becoming an expected-like type whose error is a struct with a `message` field. The sibling test files for params, keys, images and path data are moving the same way. Until this file follows, it will not compile, and `Ok()` and `Message()` will linger as a second vocabulary.

I could keep thin `Ok()` and `Message()` shims on the new type so this file needs no edits. I'd rather not. The point of the migration is a single way of asking "did it work, and if not, why". The other test files are already spelling it `has_value()` and `error().message`, so shims would only delay the cleanup and leave readers unsure which form to use. The replacement is mechanical: `Ok()` becomes `has_value()` and `Message()` becomes `error().message`. Dereferencing with `*m`, `->size()` and `(*paths)[0]` stays as it is.

One thing to watch is that `error()` on a value-holding expected is not something to call. Every `<< x.error().message` here is streamed onto an `ASSERT_TRUE`/`ASSERT_FALSE` or `EXPECT_NE`. I believe gtest only evaluates those streamed operands when the assertion fails. On `ASSERT_TRUE(m.has_value()) << m.error().message`, that means the error is read only when there is no value, which is correct. On `ASSERT_FALSE(m.has_value())`, nothing reads the error on failure. In `BadListsNameTheirPlace` and `JsonErrors`, `error()` is reached only after the `ASSERT_FALSE` has confirmed a failure. The `Only` helper in the path-data tests guards with a conditional as well, though there too the message is streamed onto an `EXPECT_TRUE` and is built only if that check fails.

`MaskSelect` needs care. `LoadMask` yields a `Result` wrapping an optional path, so there are two `has_value()` calls at different levels. `mask.has_value()` asks whether loading succeeded, while `mask->has_value()` and `none->has_value()` ask whether a path was selected. After the rename they read alike, so I'll make sure each outer check uses `.` and each inner one uses `->`, exactly as the old `Ok()` versus `->has_value()` split did. Out-of-range index 3 must still fail, and empty `path_data` must still succeed with no path.

Elsewhere, the other test files need the same treatment. `TakeValue()` in the image tests becomes `value()`, and bare `.Ok()` on `WriteImage` and `WriteExrZip` becomes `.has_value()`. That file's `using namespace runner::cli` now reads `using namespace runner` twice, which is harmless but probably worth tidying. Any production code still calling the old members will need a look too, though that is outside these tests.

No new test is needed, since the behaviour under test does not change. The existing cases already pin what matters. Good transforms move points and tangents as expected. Malformed transform lists report "at character". SVG masks honour ancestor transforms and namespaced paths. JSON masks read tangents and the closed flag. JSON errors name both the problem and "m.json". Subpath selection picks index 1 and rejects index 3. If all of these pass unchanged against the new type, the migration kept meaning.